Catalogs in folders whose names contain non-ASCII characters do not work reliably on Windows. Host paths are kept as UTF-8, but the catalog code passes them straight to the C runtime and to std::filesystem, and both read narrow strings in the local code page there. A catalog can then be reported missing, fail to open or store, leave its private file or journal behind, or be wrongly judged too long. The catalog code should handle UTF-8 paths correctly on Windows, with no change on other platforms.

The catalog code works on a host path, a std::string obtained from platform::HostPath, and hands it to the system in several ways. BusyWait stats it with ::stat. OpenForReading and StoreItem ask std::filesystem for status or symlink_status. OpenForWriting and StoreItem build a std::filesystem::path from it to find and check the parent directory. RemoveWithJournal calls ::unlink on the file and on its "-journal" sibling. RemoveLeftoversOf splits the path into parent and filename and rebuilds strings with .string(). CatalogPathFits makes the path absolute and measures native().size() against MaxCatalogPath().

On POSIX all of this is byte-transparent, so UTF-8 passes through unchanged. On Windows the narrow CRT calls and std::filesystem::path's std::string constructor read the bytes in the ANSI code page, and .string() converts back the same way, losing characters. A UTF-8 path with non-ASCII characters therefore names a different file or none at all. The status check would report not_found for a catalog that exists, the first-write decision would go wrong, leftovers would be looked for under a garbled prefix, and the journal would not be unlinked. CatalogPathFits has a separate error: on Windows native() is a wide string, so it counts UTF-16 units, while SQLite checks the UTF-8 name it receives. A path with many multi-byte characters could pass the check and still be too long for SQLite.

replace_file already has a local Wide helper that converts UTF-8 to UTF-16 for MoveFileExW, and I could add more private converters like it here. But the same need exists in the catalog batch, the item reader, the exporter and FileBeside. So I want one shared platform header: a UTF-8-aware stat, unlink and open, a way to build a filesystem path from a UTF-8 string, and a way to turn a filesystem path back into a UTF-8 host string. The Wide helper then moves there, and replace_file uses the shared version. I am not using std::filesystem::u8path because it is deprecated in C++20 and still needs a conversion on the way out. Calls to _wstat or _wunlink directly in catalog code would spread #ifdef _WIN32 further, and BusyWait already has one.

With those helpers, every place in this file that passes a host path to the system goes through them. RemoveLeftoversOf takes the parent and filename as host strings, so the ".new" prefix matches the names the private catalog is actually written under. CatalogPathFits measures the UTF-8 form of the absolute path, and I will add a comment saying that is how SQLite measures names. When absolute fails it still falls back to the raw host string size. That string is already UTF-8 bytes, so both branches now count the same unit. The empty-parent case in the directory checks still falls back to ".".

The other callers need the same treatment: CatalogBatch::Begin repeats the symlink_status and parent-directory logic, the item reader stats the catalog before opening it, WriteDocument opens and unlinks the document, ExportItems builds folder paths and syncs them, and FileBeside creates and unlinks its temporary part file. All of them should use the same helpers so that no narrow call is left in the chain. The SQLite open itself takes UTF-8 already, so Open needs no change.

Tests should run on Windows. They should create, read, store into and remove from a catalog whose directory and file name contain non-ASCII characters, and check that the status is not kMissing. They should also check that a leftover private file and its journal, named from that catalog, get removed, and that RemoveWithJournal deletes both files. For the length check, a path near MaxCatalogPath() made of multi-byte characters should be judged by its UTF-8 byte count. On POSIX these tests should behave exactly as before, which is probably what the shared helpers reduce to there.